The wide-row alpha-blend blit test runs on whatever blend path the machine chooses. On a CPU with AVX2 that is always the AVX2 path, so the SSE2 and scalar fallbacks are never exercised there, and a bug in them could go unnoticed. The test should check every opacity case both with AVX2 blending allowed and with it disabled, and it should report which pass failed.

Right now AlphaBlendsOnWideRows loops over six opacities (100, 88, 64, 37, 11, and -1, which means inverted). For each one it copies D0 into a fresh bitmap, blits S over it, and compares every channel against ExpectedBlend. The rows are built so that every rule gets reached: a ramp, random alphas, and runs of 37 equal alphas that step by 9. The kernel layer already has AllowAvx2Blends, which is checked through Avx2BlendsOn together with HaveAvx2. That means I can force the non-AVX2 path on a machine that supports AVX2 without adding any new hook. I will include the effect kernels header to reach it.

I am turning the opacity loop into twelve runs. The first six keep AVX2 allowed and the last six disable it. Each run picks its opacity from a std::array indexed by Run % 6, which is why the array header is needed. The assertion message will also print the run number, so a failure shows which path broke. The toggle is global state, so the test must switch AVX2 back on at the end so that later tests are not affected. One caveat is that an ASSERT failure returns early and skips that reset, so a fixture-level reset might be safer. On a machine without AVX2 the two halves simply run the same path, which is harmless.